The cursor-move expansions kept for each capability grow without limit. A very large window, with thousands of rows and columns, can pile up a great many of them. Memory should stay bounded, and the cheapest moves must come out exactly the same.

Today `CursorMoves::Expansions::operator()` looks up the pair of arguments, packed into one 64-bit key, in `made_`. On a miss it expands the capability and stores the result for good. Nothing is ever dropped, so the map grows with every distinct pair a window asks for. I'll cap it: on a miss, if the map already holds the most I keep, I clear it, then expand and insert. I pick the cap so that a typical 80 by 50 window (4000 places) never reaches it. Clearing the whole map is much simpler than least-recently-used eviction, and an expansion is cheap to redo. Not caching at all would throw away the gain for ordinary windows.

The catch is the returned reference. Until now, entries lived as long as the object, so references stayed good. After this, a later miss may clear the map. I'll note in the header that a reference is valid only until the next expansion of the same capability. I still need to check that callers such as `cheapest` never hold one reference from an `Expansions` while asking it for another. The test should walk a window bigger than the cap, 120 by 60 with varied steps, and check that every move still equals `cheapestMove` after the clears.